The credentials handed to the data-source domains for the request being served live in one process-wide global. Every part of the agent therefore shares and overwrites a single copy. The service that serves requests should own its credentials instead, so that they travel with it and can be reasoned about and tested per instance.

Today the credentials source keeps a file-scope std::mutex and a CredentialList in an anonymous namespace. HandCredentialsToDomains overwrites the list under the lock, and CurrentDomainCredentials returns a copy. Because that state is global, whoever calls the free function replaces what every other reader sees, and a test cannot get a fresh copy. The agent service now has its own HandCredentialsToDomains, which forwards to a credentials_ member. That member needs a type that bundles the lock and the list. I am turning the free functions into Hand and Current on a DomainCredentials class, with a mutable mutex_ so that Current can stay const.

I am keeping the copy-in, copy-out semantics: the serving thread writes and any thread may read a copy. The readers that still call CurrentDomainCredentials probably need to change to reach the owning instance, and that needs checking. A test should hand over a list and read back an equal copy, and it should show that two instances do not share state.